The form owns its query through a raw pointer and deletes it by hand in its destructor. The form also spells the data module's connection name as its own string literal. If that literal ever drifts from the data module's, the query silently never finds its connection. Ownership should be automatic, and both sides should share one name.

Today TakeComponents creates ADOQuery1 with a bare new, and the destructor deletes it after detaching DataSource1. The query then finds its connection through the string "DataModule1.ADOConnection1". The data module publishes and withdraws under a private ConnectionPath that has the same text. Nothing ties the two literals together, so a typo or rename on either side breaks the lookup without any error. I want the data module to expose one extern constant, DataModule1ConnectionName, declared in its header. The file-local ConnectionPath goes away. The form, Publish and Withdraw all use that constant.

For ownership, the form could take ADOQuery1 as a QObject child, but TADOQuery is built from a name string, not a parent. So I hold it in a std::unique_ptr member and drop the manual delete. The destructor still calls DataSource1->SetDataSet(nullptr), and its body runs before members are destroyed, so the data source lets go of the query before the query dies. The header member changes type. The data source and the test now take the raw pointer through get(). The test should still show the query losing its connection when DataModule1 is deleted.